A RangeSlider subclass can draw its start knob somewhere other than its default place, but a press on that drawn knob does not pick the start knob. The press should grab whichever knob is actually drawn under the pointer, so customised sliders behave as they look.

A press probably chooses the knob whose default centre is nearest the pointer, using positions worked out from the selection, not the frames a subclass reports through startKnobFrame. Take a 200-wide slider with selection 0.2–0.8. The default knob centres sit at 40.25 and 160.25. A press at 125 then picks the end knob. That happens even when the subclass has put a 40-wide start knob over 90–130, right under the press. The fix I intend is for the press handling to test the pointer against the overridable knob frames first, and to fall back to the nearest knob only when neither frame is hit. Overlapping frames still need a rule, and that needs a look.

The test should use a subclass that moves only the start knob and press at 125. It should check three things. First, currentSliderDragging becomes start. Second, the press alone leaves the selection at 0.2–0.8. Third, dragging to 100 moves the start to 0.5 while the end stays at 0.8.